The download queue always fetches one video after another, and users cannot ask it to download several videos at the same time. We want a setting beside the connection and speed-limit controls for how many queued videos run at once. Separately, when the queue file cannot be written, because of a full disk or a removed folder, nothing tells the user. The status line should say so and give the reason.

This header holds the window's user-facing texts: labels such as ConnectionsLabel and RateLabel with trailing spaces, the hover descriptions, and the queue notes such as AlreadyQueued and QueueNotKept. The transfer options row has a connections spin box and a rate combo box. I'm adding a third control there, a spin box bounded by kMaxParallelJobs from the download queue header, and its label and description need to live here with the others. The description says "1 to 3", so it has to agree with that constant. It also states that these are videos of the queue downloaded together, which separates it from Connections, the connections within one download. To make room, the connections and rate widgets move left and get narrower. The new control starts at 1, so the queue keeps its one-after-another default.

For the write failure, TQueueKeeper gains a callback that is fired once when saving starts failing. The main form turns it into a status line made of a fixed prefix, the system's reason and a full stop. So QueueNotSaved ends with ": " and leaves out the final period, and the comment says what follows it. A test should check that the message appears only once while failures continue, and that it appears again after a successful write is followed by a new failure. It should also check that the at-once value reaches the queue.